When a network's pointer file (net.con) names a connection file that sits far down a long folder path, especially one with blanks and parentheses in its folder names, the connection file's name can come back shortened. The file is then not found or not matched, and the net is not connected as it should be. A connection file's name should be read in full however long it is, so a deep but otherwise correct pair of files loads with no problem code, just as a short one does.

In tarn::sim_fill_connect, the first line of the pointer file goes to connhead::parse, and when that takes it, head.name becomes the target. If it does not take it, a fallback skips the first word with sscanf "%*s %80s" into an 81-byte buffer. That fallback silently cuts any name longer than 80 characters, so open_run_file gets a truncated path. Making the buffer bigger only moves the limit. Reading the words with a std::istringstream into std::string has no fixed length, so I am replacing the sscanf with that. The fallback still splits at whitespace, so a name with blanks in it probably depends on connhead::parse reading the whole heading. I want to look at that parser too, to be sure it has no fixed cap of its own.

For the test I am extending SimConnection.MismatchedFilesGiveTheirProblemCodes rather than writing a new one, because it already builds the point and covariance body and checks the problem code. The files() helper always writes phase1.con, so it needs a target parameter that defaults to "phase1.con". The pointer line and the written file must then both use that name. Case gets a target member with the same default, so the existing entries stay as they are.

The new "deep file" case uses testsupport::makeDeepFolder under the current directory, turned into a relative path. The pointer then names the file the same way the loader will resolve it. The case expects code 0 with 21 covariance lines. Other tests call makeDeepFolder with an explicit length, so I need to check what length the one-argument form gives here. It has to be long enough to go past the old 80-character limit, otherwise the case proves nothing.